Today an imported supplier invoice is only checked locally. When that check is incomplete, the user gets a single yes/no prompt. Nothing else confirms the invoice before the purchase is written, and nothing records the import afterwards. The import should confirm the supplier's invoice before writing the purchase, and it should know when that purchase has been created.

Right now ImportarArquivo reads the file and rejects anything that is not an NF-e. It then runs ConferirNFeRecebida, which alerts and refuses when the document fails verification. When the situation is TAutenticidadeNFe::Incompleta, it asks MensagemConfirmacao whether to import anyway. After that it calls Importar. I want a separate object that owns the decision to accept a received invoice, presumably by querying its situation, with an engine of its own. That logic should not be inlined in the importer or placed on FVzNFe, whose invoice list reads files and verifies their signatures.

The importer will own it through a unique_ptr, built in the constructor next to FVzNFe. The header only needs a forward declaration; the source includes the full header. A Confirmacao() accessor exposes it the way VzNFe1() does. The importer asks it to Aceitar the note with the conferencia and returns 0 when it refuses. It calls Importada only when Importar returns a positive code, so a refused or failed import leaves no trace. I still need to check that the new class covers the old Incompleta prompt. Tests should pin down three things: a refusal writes nothing, Importada receives the returned code, and no notification happens when Importar returns 0.